The fuzzing robustness test that runs fuzzed setups, rigs, sails and sweeps is harder to read than it should be. It sits inside an anonymous namespace the test framework does not need. Two long statements do not follow the project's formatting. It also checks that no message arrived after the first runs, although the final check already requires the message list to be exactly two errors. The test should be tidied with its coverage unchanged.

Right now the whole TEST(Robustness, FuzzedSetupsRigsSailsAndSweeps) body is wrapped in `namespace { ... }`. The TEST macro already generates its own class and registration, so the wrapper adds nothing. The other test files I am consolidating drop the same wrapper, so removing it here probably keeps them consistent. The Sulnarrun construction and the final EXPECT_EQ on ui.messages run past the line width the formatter wants. I will rewrap them without touching the arguments. The order has to stay the same: main, the jib, two nullptrs, the rig, hull, the TWS and TWA ranges with the 1e-300 step, then the setup's initialValues, lowerBounds and upperBounds, false, false and 3. A slip there would quietly change what the test exercises.

The EXPECT_TRUE(ui.messages.empty()) after RunVPP and RunAeroForces is redundant. Later the test compares ui.messages for equality with a vector of exactly two copies of "Error: The run stopped: x is out of the range of the fitted data.". Any stray message from the earlier runs would make that vector longer or different, so the final check already pins "nothing before the failures". The earlier check only split one failure into two reports, so I will drop it rather than keep both. What the test still has to pin down is unchanged. The size check on currentResults plus aeroResults equals 2 for the healthy runs. After the girth spline and splineRA are replaced by a single-point MakimaSpline, the aero and hydro force runs each stop with that exact message. CObjectStore::resetInstance() stays at the end so later tests start clean.